The test that a workbook export cut short by a file-size limit leaves the old file alone uses a fixed limit of 134 KiB for the "cut in the sheet's last lines" case. That only works for one particular sheet size. If the generated sheet grows or shrinks, the case no longer cuts where it claims to. The limit should follow the sheet's real size, so the test keeps checking what it says it checks.

Right now the loop in WorkbookNotWrittenWholeKeepsTheOldFile runs expectOldKept with two hard-coded limits, 64 * 1024 and 134 * 1024. The comment says the second one lands in the sheet's last lines. That is only true if the worksheet XML is a little over 134 KiB. Any change to the data, the format or the writer can move the sheet's size. The second case could then end up in the middle of the rows, or above the sheet's full size, in which case nothing gets cut and the test would probably fail or prove nothing.

So first I run the tool once with no limit, using the same data_, format_ and "NotDef" arguments, and assert it exits 0. Then I read the uncompressed size of xl/worksheets/sheet1.xml from the output of `unzip -l`, taking the first field of the fourth line. That parsing depends on unzip's listing layout. To guard it, I assert the size is above 100000 and print the listing if it is not, so a parse failure shows up clearly. The second limit becomes that size minus 20, which lands just short of the end once the rows are written. The 64 KiB case stays as it is and still cuts among the rows.